Two walk tests, the table-size test and the stop-and-resume test, each repeat the same steps: build the path to a short problem file, load it into a fresh rig, and solve it at a hard-coded depth of 11 to get the principal line. The depth is really the problem's own stated length, and writing it as a literal in each place invites drift once other problems are added. I want these tests to get a problem's proved line one shared way, at its stated length, with no behaviour change for today's problems.

Today both tests inline the same steps. They join NAGARE_TEST_DATA with "/problems/short/" and the file name, make a WalkRig, ASSERT_TRUE that rig.load succeeds, and call solve(11). The 11 matches the mate11 files, but it restates what the problem record already knows. I am doing the same kind of folding in the bench solve and verify commands, which now share one loading step. So two small helpers in the test file fit here too: one builds the short-problem path, and one returns the line solved at rig.problem.record.length.

Because the line-returning helper has a return value, gtest's ASSERT_TRUE cannot go inside it. I use EXPECT_TRUE, so a load failure still fails the test. The catch is that execution then goes on and solves an unloaded rig. In the table-size test the following ASSERT_EQ(line.size(), 11u) stops the test in that case. I keep the literal 11 there on purpose, as a check that these files really are 11-ply problems now that the solve depth comes from the file. The stop-resume test has no such guard. It would run on with whatever line comes back, but it reloads the same path in its own loader, so the failure would probably still show up loudly. I accept that for a test-only helper rather than reaching for an out-parameter form.

The path is still built once per iteration and passed to both the helper and the resume loader lambda, so both use the same file. The test bodies and the stop list stay as they are. The existing assertions on findings, corrections and resumed walks are enough. What matters is that the solved line stays 11 moves long, which the size assertion pins down.